When the tile sheet and background are missing, a test checks that the game stays playable and that a tile's three looks (normal, hovered, selected) can be told apart. Today it takes the "normal" look from the sheet rather than from the tile on screen. It should compare what the player actually sees, so it pins down the right thing.

Right now the test hovers tile 3 and checks it against face 2's hover and normal cells. It then presses tile 1 and reads the "normal" image straight from `sheetCell(tileCell(1, TileLook::Normal))`. Only after that does it compare `tilePicture(1)` with the selected cell and with the normal and hover cells. So the normal look is never taken from a tile as it is drawn. Also, tile 1's picture is read after tile 3 was hovered. That makes the selected check depend on the order of hovering and pressing, which the test has no reason to care about.

I will capture `tilePicture(1)` before any interaction and use it as the normal look. Then I press tile 1 and capture its picture again as the selected look. Only after both captures do I hover tile 3, and I check it against face 2's hover cell. The hover look of face 1 still has to come from the sheet, because tile 1 is never hovered. The assertions should pin down three things: the selected capture equals the sheet's selected cell, it differs from both the normal capture and the hover cell, and the normal capture differs from the hover cell. The separate check that tile 3's hover differs from face 2's normal cell becomes redundant and goes. The later presses of tiles 2 and 3 stay as they are.